An open order can be edited on a workstation while its upload is still waiting for the back office to answer. When the answer arrives, the order is marked as sent, and whatever the waiter changed in the meantime, such as a new line or a new total, never reaches the back office. The order should be marked as sent only if it still holds what was uploaded. Otherwise it should stay unsent so the next run sends the current state. Without this, the back office quietly keeps stale orders.

Right now upload_orders runs the select over the orders and walks it with the QSqlQuery left open, sending one request per order. When an order's request is answered with an id, it writes that id into idlink, or into idlink_online for open orders, using a plain UPDATE by id. Nothing checks whether the row changed between reading it and getting the answer. A screen can add a t_order line or change totalsum, and can even clear idlink_online itself, during that window, and the unconditional mark then covers up the change.

I want the mark to be conditional. The UPDATE should only apply when the order's fields still equal the values that were sent. That covers totalsum, printed, closed, guestcount, clientid, discountsum, servicesum, paymentid and note, with COALESCE so NULLs compare, plus the current count of t_order lines for the order matching a count taken just before the lines are read. A version column would be cleaner, but the screens write d_order directly, and I'd have to find every writer. Comparing the state needs no schema change or cooperation from the screens. If the row no longer matches, nothing is written, the column stays NULL, and the next run picks the order up. For open orders the line query only reads lines whose idlink is NULL, so the number sent isn't the whole order. That is why I take COUNT(*) of all lines separately. I also read the whole order list into memory first, because an open statement spanning the requests would probably keep this connection from writing the marks. Since the mark now depends on the order staying the same, it matters that the write can succeed at all.

Edge cases: a change that goes in and then comes back to the same values still marks, which is acceptable. A line edited in place without changing any of the compared order fields would slip through. Orders with no lines are still skipped as before.

The test needs a real race. I insert shift 1, open order 12 with one line and totalsum 200, and make the test server delay the document request. I run reverseSync on its own connections in a thread, and meanwhile add a second line, set totalsum to 350 and clear idlink_online. After the join, the upload still reports success but idlink_online is NULL. A second run then sends exactly one d_order_online with total_sum 350 and item_count 2, and it marks the order.